The overlay quad pass, which blends queued 2D quads into the frame, is written as a member of the driver class. It reaches into the driver's frame buffer and casts each texture key back to the driver's own texture type. As a result it cannot be built, reused or tested without the whole driver and a live frame buffer. I want it to work as a plain render step over a block of pixel memory with a given width and height, taking the quads and their texel images directly. Its drawing, clipping and blending should stay exactly as they are.

Today `RaytracingDrv::DrawOverlayQuads` returns early when the frame buffer does not exist. Otherwise it walks the `QuadMap` texture by texture, and each key is a driver texture pointer that it `static_cast`s to `MyTexture`. `DrawQuad` takes a `FrameBuffer&`. It clips rows to `frame.Height()` and columns to `frame.Width()`, with the left and right edges read as signed values. It gets each row from `frame.ClientRow(y)` and steps by `FrameBuffer::kBytesPerPixel`. It also copies the quad's colour field by field into a `Colour`.

Because of those dependencies the file pulls in the driver header and the display layer, and a unit test has to construct a driver to draw one quad. The shading tests around it are already moving to a plain `TextureImage` and a shared `Colour`, so this pass is the piece still holding onto the driver.

I could keep a `FrameBuffer&` parameter and only drop the driver. That still ties the pass to the display layer, though. I'd rather take a pixel pointer, a width and a height, as the text pass now takes a surface and a span of items. For that I have to do the row addressing myself. I'll compute the row as `pixels + (height - 1 - y) * width * 4`, with the product in `size_t`, which lays rows out bottom-up. I have to check that this matches what `ClientRow` returned, because a mismatch would flip every overlay. The quad map will be keyed by `const TextureImage*`, so the cast goes away and the key is passed straight to `DrawQuad`. A null key still means an untextured quad, drawn in its colour alone. Since the quad already carries a `Colour`, I can copy it whole.

The clipping stays as it is. A quad whose right edge is left of zero, or whose corners wrapped past 32 bits, returns before the loops. A quad partly off the left edge draws only its visible columns. The existence check moves out of the pass, so every caller has to guard against a missing frame buffer before handing over pixels. That needs a look at the call sites.

Elsewhere, `QueueQuad` already stores the `OwnTexture` result as a `const TextureImage*`. Whatever runs the frame has to pass the frame buffer's pixels and client size, and do the `Exists` check. The text pass already reads `r`, `g`, `b` from the new `Colour`. The tests should pin these down on a small buffer:
- which memory row a given `y` lands on;
- a quad clipped at the left and at the bottom;
- a wrapped quad that touches nothing;
- an opaque colour replacing a pixel, and a translucent one blending with it;
- a textured quad modulating its colour by the sampled texels.